The simulated machine decides which capability header bytes are read-only by walking the capability list on its own, always starting from offset 0x34. On a CardBus bridge, where the list starts at 0x14, this goes wrong in both directions. The real capability headers (for example PM at 0x80) can be overwritten, while a plain byte that happens to sit at 0x44 is frozen. Every function's headers, standard and extended, should keep their ID and next pointer no matter what is written to them. The rest of the write rules should stay as they are, with tests that tell keep, clear and take apart.

Today `BuildWriteMasks` first makes everything from 0x40 up writable. It then applies the register tables through `ApplyCapabilityTables`, which builds its own `ConfigLayout` with `cfgspace::ReadConfigLayout` over the held bytes. Finally it calls `ProtectCapabilityHeaders`. That function does its own walk. It checks status bit 4 and follows pointers from the byte at 0x34 for up to 48 steps while the offset is at least 0x40. If the image holds at least 4096 bytes, it also walks the extended list from 0x100 for up to 960 steps. It zeroes only `writable` for the header bytes.

So two different walks decide two different things. The register names see a CardBus list starting at 0x14, but the header protection always reads 0x34. For a CardBus bridge whose byte at 0x34 is 0x44, the old walk protects 0x44–0x45. The next pointer there is 0x12 masked to 0x10, which is below 0x40, so the walk stops. It never reaches the PM capability at 0x80, and that header stays writable. The header protection also leaves `clear_on_one` alone. If a table ever marks a header byte as write-1-to-clear, a write could still clear it.

The fix I want is to walk once. `BuildWriteMasks` builds the layout a single time and passes it into `ApplyCapabilityTables`, whose signature changes to take the layout along with the image and masks. It then loops over `layout.capabilities`, making the first 2 bytes of a standard capability and the first 4 of an extended one both non-writable and not clear-on-one. The bound is `capability.offset + i < size`. This drops `ProtectCapabilityHeaders` entirely. I could instead teach the old function about CardBus, but that leaves two walks that can drift apart, with header protection and the register tables disagreeing about where capabilities are. The status-bit check, step limits and loop stops now depend on what `ReadConfigLayout` does. It probably handles them, but that still needs a look, along with whether it only walks the extended list when 4 KiB are held. Any other callers of `ApplyCapabilityTables` also need checking for the new signature.

Header protection still runs after the tables, so it wins over any table rule for those bytes. The command and status masks at 0x04/0x05 are still set afterwards as before, so the order relative to those stays unchanged.

The test should use a dump whose data separates the three rules. Every bit a row writes should already be set beforehand, so "kept" and "cleared" give different results. Some rows write zeros where only a writable bit would change. On a normal function at 00:04.0 I check several things. Status at 0x06 should keep DEVSEL timing when 0 is written and clear just bit 15 when it is written. Device Status should clear only Correctable Error Detected. Link Status should be read-only. AER Uncorrectable and Correctable Status should clear only the written bit. With MSI masking but 32-bit addresses, Mask Bits at 0x6C should take the write and Pending Bits at 0x70 should stay read-only.

On the CardBus bridge at 00:05.0, two rows pin the new behaviour. Writing 0xFFF1 at 0x44 must read back 0xFFF1, because 0x44 is no capability. Writing 0 at 0x80 must still read 0x0001, because the PM header holds.